The output check for a gap case currently never checks how many intermediate 35-litre vessels ("Vorlagebehälter 35 l") the generated document orders. A wrong quantity in the article list or in the long-text position would pass unnoticed. Each fixture that states an expected vessel count should be held to that count in both places.

PrüfeAusgaben already checks the stored output text. Each expected notice in f.hinweise must appear exactly twice. No "(Erz." may be left dangling at a CRLF line break. Nothing yet looks at the ordered quantity of the 35 l intermediate vessel. I am adding a vorlagebehälter field to the fixture, using a negative value to mean "not checked", so existing cases keep passing. That field probably needs declaring in the Lücke struct, and setting in the relevant cases, in other parts of the test. The vessel quantity shows up in two renderings: the article list uses "Stück" and the long-text position uses "Stck".

Rather than match one fixed line, I scan the whole output with a global regex per unit and sum the captured numbers. A quantity split across several lines therefore still counts. Each unit is asserted separately against the same expected total, so a mismatch between the list and the long text shows up. The unit name goes through QString::fromUtf8 because the source literal contains "ü".